After year-end closing, the new fiscal year has no entry form setting of its own. Opening the sales or purchase entry menus in that year shows the "You have not defined which entry form you want to work on" message, and the user is sent to Utilities\Entry Form Setting even though the company already chose its forms in earlier years. The new year should use the company's most recent setting, and a setting saved for the year itself should still win. A company that has never set a form in any year should still get the message.

EntryFormName looks up FormDef by NewId, OldId and MenuName. It filters on the exact current year (OldId), so any year without its own rows comes back empty. That year then shows the MsgBox pointing to Entry Form Setting. Years created by year-end fall into this case, because the settings are per year and nothing is carried over, so users lose their chosen forms every new year.

One option is to copy the FormDef rows when the year-end runs. That only helps future closings, and it leaves years that already exist broken. I would rather widen the lookup instead. I'll filter by NewId and MenuName only, and order by whether OldId matches the current year first, then by OldId descending. The current year's own row comes first; without one, the latest year's setting is used. I need to move the bind parameters around, because OldId now sits in the ORDER BY. The empty-recordset path and its MsgBox stay as they are, for menus no year has configured.

The test should pin the fallback and the override. With Ctx().OldId moved to a year after the fixture's year, mnuSal1 and mnuPur1 should return the fixture's forms (frmSales165, frmPur170EX). After inserting a FormDef row for mnuPur1 in that later year, that year should get frmPur170DCL, while the original year still gets frmPur170EX. That shows a later year's row does not override a year's own setting. Finally, an unknown menu should return nullopt and show a box. Restore OldId at the end so other tests aren't affected.